When the data folder in force is moved or removed during a run, the quit's message always says the setup was saved "in the folder made again under its name". That wording is false when the folder has come back on its own, or when another folder of the operator's now stands under that name. The message should say what actually happened. Also, a settings write failure already told at start (for example "user.reg cannot be written (File too large)") is told a second time at the quit. It should be told once per run.

Today save_auto_setup calls data_folder_again, which returns a string. An empty string means the data files can go under the folder's name, and anything else is the reason they cannot. On success the operator always reads "the folder made again under its name", whether or not anything was made. The checked walk behind it only makes the folder where it is missing, so it can also find the same folder back, or a different folder now under that name. A plain empty or non-empty string cannot tell these apart. I will have data_folder_again return a small result, FolderAgain, that says how the name was met (made, found_back, other, refused) and carries why for the refusal. save_auto_setup then picks its words from that: "made again" only when a folder was made, "the same folder, back under its name" when the folder returned, and "the folder now under its name" otherwise. The refusal message and its early return stay as they were, and the success and failure sentences both use the chosen phrase. The quit popup in describe_setup_save also promised a folder "made again", so I reword it to the folder under its name, made again where it is missing.

For the repeated settings error, finish_quit already skips SETTINGS_SAVE when write_refused gave a cause. But a system cause such as a file size limit comes back through write_failure, and that one was already told at start. I add settings_failure_was_told(why), backed by a cause recorded at start and cleared in end_reporting, and skip the error when it matches.

A test should lower RLIMIT_FSIZE so user.reg cannot be written, then check that the "cannot be written (File too large)" cause appears exactly once in the run log. Other tests should cover each FolderAgain case: deleting the folder, moving it away and back, and replacing it.